The icon generator's code names its functions in lower camel case: drawing routines like drawPlay and drawEmblem, Canvas members like context and savePng, and helpers like outline, shadow and rgb. The rest of the codebase uses upper camel case for function names, so this tool reads as foreign and is harder to keep consistent. Rename its functions and member functions to match the project's convention. What the tool draws, which files it writes and where, and how it reports failures must not change. Only the spelling of names should differ.

Today the generator's main loop walks the kPictures table. For each entry it builds a Canvas at the picture's pixel and grid size, calls the entry's draw function on canvas.context(), and writes the result with canvas.savePng. It writes to a path under the toolbar directory, or to the app icon path when the file name is empty. On failure it prints the path and error to stderr and returns 1. Every function name along this path is lower camel case: the drawFolderSound…drawBanner declarations in the icons header, context and savePng on Canvas, and file-local helpers such as beamedNotes, floppy, outline, fillVertical and rgb. That clashes with the upper camel case the project uses elsewhere. Nothing is broken; the problem is consistency.

I'm doing a pure rename rather than adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place and double the surface. The rename has to cover declarations, definitions and every call site together or the build breaks. That means the header declarations, the drawing source files, the Canvas header and its SavePng definition, and this table and loop. One helper needs special care: rgb becomes RgbOf rather than Rgb. A plain capitalised Rgb would probably clash with a type or struct of that name, though I still need to check. Member variables like cr_ and surface_ and constants like kIconGrid already follow their own conventions and stay as they are.

There is no behavioural edge case, because argument order, grid sizes and the empty-file check for the app icon are all untouched. The check is that the project compiles cleanly with no stale lower-case references left anywhere. Regenerating the icons should also give the same PNG files as before the rename.